In an LRFD run, load cases ignore the load combinations. Each node takes its distributed load from the ordinary profile, and the pile head takes the unfactored case values. Stiffness, push-over and buckling trials ignore the LRFD loads too. Case L should run as combination L, with its factored distributed loads on the nodes and its factored shear, moment and axial force at the head. The nodal LRFD loads should also be reported for each case and trial, so that LRFD results stand on the right loads.

Today Set_Up_Load_Case builds the nodes with q taken from fn_Dist_Load_at_Depth_X and then calls Apply_Head_Values with i_Load_Type, rd_Load_Cond1/2 and rd_Load_Axial of case L, whatever b_UseLRFD says. Set_Up_Study_Trial does the same for its trials. I will add an optional report callback to Set_Up_Load_Case, defaulting to nullptr so existing callers keep compiling. I will also give Study_Trial two defaulted members: the combination, where 0 means none, and the report. I use a plain function pointer rather than having the analysis call the report writer directly, because that keeps the analysis layer free of report code. In LRFD, Build_Nodes has to leave q at zero. A shared step then computes the nodal LRFD loads, calls the report if there is one, clears q, and fills q with the factored load of combination c when c is at least 1. The head gets type 1 with rd_Factored_H, M and V.

The study callers need to follow. I want Kmatrix and push-over steps to carry the last combination, Num_Cases_To_Run. Buckling trials keep combination 0, so they carry no distributed load, but they still report. Tests should pin down that q is zero in LRFD when c is 0, that it matches the factored loads otherwise, and that non-LRFD runs behave as before.